Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some include blocks are out of order, and some literal tables are packed by hand. Running the formatter would rewrite these files, which muddies later reviews. The tests should be reformatted to match the formatter's output, with no change in what they test.

In the settings-tree test, the helper `reparsed` sits on one line that is wider than the formatter allows, so it needs to wrap into a normal function body. The `texts` vector in `AnyTextRoundTripsThroughTheFile` is hand-aligned into columns, several strings per line. It ends with a trailing comma, and the formatter probably treats that as a request for one element per line, so I lay it out that way. The other test files have the same kinds of drift: overlong `EXPECT_EQ` calls, tail comments pushed out of alignment, `#include` lines out of order in two files, and tables packed differently from how the formatter would bin-pack them. I apply the formatter's output everywhere rather than hand-tuning each spot. Hand-tuning would just drift again the next time someone runs the tool.

The rule here is that behaviour must not change. Every string literal has to keep its exact bytes and escapes, and the list order must stay the same. The round-trip test names its values "v" plus the index, so a reorder would silently change which value each index refers to. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no edits.